The model-change confirmation dialog runs its modal loop with a bare exec(). That loop is not counted or guarded the way the other modal dialogs and link waits now are. As a result, events dispatched while it is open can be mistaken for conversation code, and port state can leak. It should behave like every other modal loop in the program.

At the moment TModelForm::ConfirmModelChange fills in the new model number, clears the password field and calls exec() directly. The other modal call sites are being moved onto RunNestedLoop with TNestedLoop::Modal from shared/EventNesting.h. These include the settings page, the Tegrion setup, the calibration form and the exception report. Some of those previously used TNestedRound, and the link's wait loop now goes through ProcessMessages. A plain exec() here is therefore probably the odd one out. Its nested event loop would not be marked as nested, so whatever runs inside it could be treated as belonging to the current conversation.

I'll wrap the exec() in RunNestedLoop(TNestedLoop::Modal, ...) and keep its int result. That leaves the password handling after it unchanged: the text is read once and cleared whatever closed the dialog. I also need to include shared/EventNesting.h. I'm not adding a TNestedRound by hand, because RunNestedLoop is now the shared path. A test could check that conversation state is not disturbed by events while the dialog is up. That probably needs a look at what harness exists for this form.